When a job record stores a tool ID that is not mounted on the edger, the tool lists in the job settings show no choice at all. This happens when Tools.ini is missing, when the tool's Installed flag is cleared, damaged or not exactly "1", or when the ID matches no tool. The user cannot tell which tool the record carries, even though the export still sends it. The list should show that tool by its number, marked as not mounted. It should stay chosen until the user picks another tool, and saving should leave the stored ID and name alone.

Today the tool lists (rough, finishing and shelf, for each eye) are filled from the tools that Tools.ini mounts for the current frame type. A stored code that no entry carries chooses nothing. The tests say so: a rough tool 33 that is not mounted leaves the list as just "Cutter", a finish tool 99 gives a nullopt chosenCode, and 9999 sits in the table of codes that choose no entry. The record keeps its column because the list counts as unchanged, so nothing is lost. The user simply sees a blank choice for a tool the exported job still carries.

I will keep the stored tool code per list when a row loads. When the setter builds its entries and that code is non-zero, not mounted, and not already in the list, I add one more entry named "Tool N (not mounted)" that carries N. This happens in applySetter, so every later re-application brings the entry back. That includes other choices re-applying every list, and a frame type change refilling the finishing list. KeepChoicesAsLoaded must refresh the remembered code too. Otherwise a choice made and then accepted would bring back the old unmounted tool.

I could change StoredCode or the unlisted-chooses-none rule instead. That would touch every list, not just the tools, and it would not survive a refill. Keying the extra entry on "not mounted" rather than on "not listed" matters. A mounted tool that the current frame type's list leaves out should keep the lists' own rule, so it chooses nothing and adds no entry. That last case needs its own test with R-EType 3 and a mounted 18, expecting listIndex -1 and only "Cutter".

For the edge cases, IsMounted has to mean the Installed flag is exactly "1". "01" shows as installed elsewhere but stays out of the lists, so it needs the fallback entry. A bare key with no value counts as not mounted, and so do a missing file and an ID no tool has. Code 0 ("None") must never get the fallback. The entry must not appear twice, which the count check in the test covers.

On saving, ComputeToolIDs only writes the columns of lists that have changed. The unmounted tool is seen as unchanged, so none of its ID or name columns should be written. Once the user picks another tool, the ID is written. The tool's display name should now go with it, into the column named by the ID column minus its "ID" suffix, because the import fills it the same way. For none, that name is empty. The name lookup takes a 16-bit ID, so I only write it when the code fits that range.

The tests need updating. The 9999 rough tool case comes out of the no-entry table. The tool test now expects "Cutter" plus "Tool 33 (not mounted)" with code 33. The frame inventory test expects "Tool 99 (not mounted)". A new test loops over the missing and damaged Tools.ini cases and checks three things for the finish, rough and shelf lists. The text must be the fallback name and shown once. ListChanged must be false. The finishing list's name must survive a lens material choice and a switch to rimless. It also checks that ComputeToolIDs writes nothing, and that picking shelf "None" writes ID "0" and an empty name. The record model test elsewhere changes the same way.